When a font's glyph outline fails to parse, the error path comes out in two separate pieces: a bare "glyph" added by the font reader, and then the index on its own. Other messages in the parser name the item and its number together, such as "text record 3". Both the DefineFont and DefineFont2 readers should report a failing glyph as "glyph N", so the messages read consistently and the failing glyph is easy to spot.

readGlyphShapes walks the offsets and parses each glyph outline. On failure it wraps the error with only `std::to_string(i)`. Each caller then wraps it again: readDefineFont with `inContext("glyph", ...)` after the call, and readDefineFont2 the same way. So the word and the number land in two nested context levels instead of one. That is the only reason the callers wrap at all, which also makes readDefineFont end with a needless if and a separate `return Ok{}`.

I'll move the word into the one place that knows the index, so readGlyphShapes builds "glyph " plus the index. The callers then pass the status through unchanged. readDefineFont can return the call directly. readDefineFont2 still has the code table to read after the glyphs, so it keeps the early return but returns `glyphs` as is. Keeping the wrapping at the callers would mean passing the index back up, which is clumsier than fixing it where the index lives. The comment above the function also needs a fix: it names a `firstAllowed` that isn't a parameter of this function, and the callers check the lower bound differently (`count * 2` versus `firstGlyph`). I'll say only that the caller has checked every offset against the table.

A test should feed each font tag a bad outline at some nonzero index. It should check that the message carries "glyph" followed by that index as one context piece, with no extra bare "glyph" level. Any existing tests that match the old message text probably need updating, and I still need to check for them.